The bidding history behaves differently from the table control it mirrors. When the control reports no seat (-1), the history rejects the value and keeps the old rotation, so the names and calls stay turned for a seat the user no longer holds. A name sent for a seat number past West is refused in bridge, although the table control counts such a number on round the table. Hovering off a call onto an empty cell and straight back also reports the same call a second time. I want the history to follow the table control in all three cases.

Today `SetMyDirection` returns an HRESULT. It answers E_INVALIDARG for a value outside the seats, such as 4, and leaves `rotation()` as it was, which is 1 after sitting at South. The table control does not treat -1 as an error. For it, -1 means the user holds no seat, and the natural reading is North first, rotation 0. Refusing the value leaves the columns turned for the last seat held. No caller can do anything useful with an error from this setter, so I am making it return nothing and take whatever the control sends. "No seat" resets the rotation to 0.

Every caller that wraps the call in ASSERT_EQ(..., S_OK) has to change: the cell arithmetic test, the heading test, the names test and the hearts test. The heading test checks that `columns_inserted()` turns true after the direction is set. That must still hold now the setter returns nothing.

`SetUserName` in bridge places the name by the seat and the rotation. With my seat at South, North's name lands in index 1 and South's in index 3. A seat number past West, such as 5, should be counted on round the table. That makes it seat 1, and under the same rotation it lands in index 2. This is the modular reading the table control uses. Negative seats are different. `GetUserName(-1)` keeps answering E_INVALIDARG, and I am not widening that. Hearts is also different, because there the name goes straight into the seat's own column with no rotation. A seat of 4 has no column, so in hearts `SetUserName(4, ...)` stays E_INVALIDARG. I am moving that check into the hearts test so it is still pinned. After `SetMyDirection(-1)`, seat 0 should land in index 0, which shows the "no seat" rotation is really 0 and not just a rotation left unchanged.

The hover logic, `PointerMoved`, reports a call once while the pointer stays on it. At present, moving onto a cell with no call forgets the last reported call, so coming back to it reports it again. That makes the explanation flicker as the pointer crosses the gaps between calls. The call should be forgotten only when the pointer leaves the grid, which is `std::nullopt`. Passing over an empty cell should keep the memory. Moving back to Cell{0, 2} after Cell{0, 0} then gives nothing. Leaving the grid and returning still gives 2. Moving to a different call still reports that call.

The other ways I could go seem worse. I could keep the HRESULT and have it return S_OK for -1. That keeps a return value nobody can act on, and it would still mean choosing what 4 does. I could clamp instead of wrapping. Clamping would put a seat-5 name under West, which disagrees with how the table counts.

The tests should pin down several things. In bridge, seat 5 lands where seat 1 would, and the other names are untouched. In hearts, seat 4 is still refused. `SetMyDirection(-1)` gives rotation 0 and an unturned name column. Hover does not repeat a call after an empty cell but does repeat it after the pointer leaves. The replay model is probably loosening its range checks on dealer and pass direction in the same spirit, so I should check that the two models stay consistent.